The service transport can't be stopped once a request is in flight. When a job is abandoned, its requests keep retrying in the background until they finish. Callers also learn very little from a reply. They see only the status and body, not the reply headers. They can't tell whether an earlier attempt might already have been carried out. The rate budget the service announces in its replies is ignored. POSTs that lose their connection are never retried, even where posting twice does no harm, as with a whole-sheet replace. I want all of these covered.

Today `ServiceTransport::send` loops over `sendOnce`. It retries 429, 502, 503 and 504, and for GET, PATCH and DELETE a connection that closed before any reply. It stops early only when the transport's own lifetime expires. `HttpReply` carries just `status` and `body`. There is no way for a caller to abort a single job's requests. Those requests keep waiting out backoff delays or Retry-After sleeps after the job no longer matters. The pacer only spaces requests and never learns what the service says about its remaining budget.

For stopping, I want a small QObject that the caller and the requests of one job share through a `shared_ptr`. The caller calls `stop()` once. The object emits `stopped()` so a running reply can be aborted, and it keeps an `isStopped()` flag so the retry loop can check it. A `std::stop_token` would give me the flag but not a Qt signal to connect a reply's abort to. Since everything else here is Qt-driven, a QObject with a signal fits better. `stop()` must be idempotent, so the signal fires only once. In `send`, I check the flag both after an attempt returns and after the retry sleep. Either way I end with `cancelled()`, just as lifetime expiry does. Both `send` overloads take the stop source as a trailing defaulted argument. The byte-array overload forwards it with an empty progress callback.

For replies, I add the header list and a case-insensitive `header()` lookup. Callers like the sheet exporter can then read what they need without touching `QNetworkReply`. I also add a `retried` flag, set whenever the returned outcome followed at least one earlier attempt. That earlier attempt may have been applied, so a caller deciding whether a write happened needs this signal. I OR it with anything `sendOnce` already set rather than overwriting it. A private `noteRateBudget` reads X-RateLimit-Remaining and -Reset from each reply and hands them to the pacer. What the pacer does with them is still to be settled, so I need to check `RequestPacer`.

For dropped POSTs, a `retryDroppedPosts` field in `RetryPolicy`, off by default, lets `isIdempotent` accept POST. Only a client that knows its POST is a full replace, like the sheet exporter, turns it on. Keeping it off preserves today's behaviour for uploads, where a duplicate POST would create a second asset.

Tests should cover these cases:
- Stopping during a backoff sleep returns `cancelled()` without a further attempt.
- Stopping mid-request aborts it.
- Calling `stop()` twice emits `stopped()` once.
- `retried` is false for a first-try success and true after any retry, including when the final reply is an error status.
- `header()` matches names regardless of case and returns empty when the header is absent.
- A dropped POST is retried only when the policy allows it.
- Budget headers reach the pacer.